Building a text piece by piece in a variable runs in linear time for "s .= x" and "s = s . x", because the result goes straight back into the variable and the text grows in place. Joining more than one piece per step, as in "s = s . x . y", loses that. Each pass copies the whole accumulated text, so a loop that builds a long string becomes quadratic. Chained appends back into the same variable should also grow the text in place, with the same bounds on copying and spare room as the single-piece forms.

Right now the concatenation opcode asks storeTarget for the opcode directly after it. If that opcode is OP_SETVAR naming a global or a local slot, the variable is handed to append as the taker, and the text can grow in place. For "s = s . x . y" the compiled sequence is probably a GETVAR of s, a push, a CAT, another push, a CAT, then the SETVAR. The first CAT is followed by a push, not a SETVAR, so it gets no taker and copies the whole accumulated text. After that the intermediate result is a fresh block, so the second CAT's append is cheap only in that it works on a temporary. Every pass still costs the full length.

The fix is to look further ahead, not only one opcode. From the opcode after the CAT, I scan forward over OP_PUSH, OP_CAT and OP_GETVAR. If the run ends at OP_SETVAR, that variable is the taker. If the run hits anything else first, there is no taker, because that opcode could observe the variable. The scan is bounded by a small constant lookahead so a long run can't make each CAT expensive. I'll pull the variable resolution, meaning the global index or the frame slot behind LOCAL_VAR_FLAG along with its bounds checks, into its own helper so both the SETVAR and the GETVARs can use it.

The edge case that matters is a GETVAR of the target inside the run, as in "s = s . x . s". If the first CAT grew s's block in place, the later read of s would see the block in an inconsistent state. So if any GETVAR between the CAT and the SETVAR names the same variable, the lookahead returns null. Comparing resolved pointers handles globals and locals alike. Other opcodes such as calls end the scan with null, which is conservative. A limit of 64 opcodes comfortably covers realistic chains. The existing rules still apply once a taker is found: append only grows in place when the variable is the block's only other holder.

The test for appending in place should gain a case like "s = s . \"x\" . \"yz\"" that adds several characters per pass. The test has to scale its expectations by the characters per pass: the final length, total bytes copied staying under a small multiple of the length, and the texts footprint staying between the length and the length plus an eighth.